The document-open benchmark measures a BC7 DDS with mipmaps and a ZIP-compressed RGBA half EXR, but it has no large PNG. The viewer's launch benchmark shows an 8192 x 8192 PNG. When the launch time is dominated by opening that file, nothing tells us how much of it is the viewer's open task and how much is libpng's own decode. I want the same large PNG opened the way the viewer opens it, measured next to a bare libpng decode of it, so the overhead of the open path is visible for PNGs too.

Right now `BenchFiles` makes a temporary folder and writes two files into it. `writeDds` writes the DDS and `writeExr` writes the EXR. Each document has an `openThroughTask` benchmark and a baseline (a plain read() of the bytes for the DDS, the library's reader for the EXR), and `setBytes` reports throughput. The large PNG the launch benchmark uses is generated by `writeLargePng` from the shared `LargePng.h`. It has gradients with noise in the low bits and a square of the test colour at its centre. Reusing that header, rather than writing a second generator, keeps this benchmark and the launch one on exactly the same bytes, so their numbers can be compared.

`writeLargePng` returns whether the write worked, so I only set `png` when it succeeds. If it fails, `png` stays empty and the benchmarks get an empty path. `openThroughTask` and the decode helper probably already report an error or skip on a missing file, as they would for the other documents, but I should check that they don't crash. The file is 8192 x 8192, so writing it lengthens start-up and uses a good deal of temporary disk. It lives in the same folder as the other files, so the destructor's cleanup should remove it too.

For the baseline I need a `decodeWithLibpng` here that reads the file into an RGB buffer, matching the launch benchmark's decode. That means including libpng and probably linking it into this target. Both new benchmarks use milliseconds and real time, like the existing ones. The header comment should list the PNG as a third case. What needs pinning down is that both benchmarks run on the same file and that throughput is reported from the file's size on disk.